The default edit style lacks several elements the edit control looks up by name. These are a caret colour, a font, a prompt text, button containers on the left and right, and the two selection handles. Without them, buttons placed in an edit, the prompt and the selection handles have no place to go, and the caret colour cannot come from the style. The default style should supply all of them so an unstyled edit behaves fully.

AddEditStyle currently builds only the background, content, foreground brush and selection brush. The edit now asks its style for more. TCaret gains a DefaultColor that its owner's style gives, falling back to black, so the style needs a "caretcolor" element to supply it. TEditButton lines up at the right of the edit's "buttons" container, so that layout must exist aligned right, with a "leftbuttons" partner aligned left. The selection handles are TSelectionPoint objects named "leftselectionpoint" and "rightselectionpoint". I make them hidden by default so they appear only when a selection calls for them. The prompt is a grey text with no alignment, also hidden until the edit is empty. The "font" element is a TFontObject that the edit can probably read for its text settings. I use the existing Element and AddText helpers rather than hand-building the objects, which keeps this style consistent with the rest of the file.

One point to watch: the named elements must match what the edit looks up. Hidden handles and prompt must not paint or take hits. The header for TSelectionPoint has to be included here. A test should confirm that an edit in the default style finds each named element and that an edit button sits in the buttons container at the right. The window test now uses the mouse on an edit's button and on its selection handles.